Converting a time span to a zoom level does not reliably pick the level that fits the span. When a span falls between two levels, for example just under 1.5, 3 or 6 ticks per pixel, the result should always be the higher of the two, so the span fits on screen. Today this holds only at a few hand-picked values and the in-between spans are not checked. The conversion should be exact at every level, and a span just below a level should map to that level.

The level table goes 1, 1.5, 2, 3, 4, 6, 8, 12 ticks per pixel, with 1000 zoom pixels. SpanOfTimeLevel maps a level to a span, and TimeLevelOfSpan should be its inverse, rounding up. The current test checks only a few points: 1000 and 999 give 0, 1500 gives 1, 4000 gives 4, 6000 gives 5. It never checks a value just under the 1.5x boundaries, such as 1499, 2999 or 5999, where the step ratio is 1.5 instead of a clean doubling. That is probably where TimeLevelOfSpan rounds down or slips through precision, and returns a level whose span is too small.

I want the rule written down and enforced: a span between two levels belongs to the higher one. The fix belongs in TimeLevelOfSpan, and it still needs a look there. Comparing against the values SpanOfTimeLevel produces keeps the two functions consistent, and is better than tuning a log formula that can land just under a boundary. The existing edge cases must keep working: a negative level clamps to one tick per pixel, and a span equal to the whole document length is one level more, so 4000 ticks in a 4000-tick document gives level 5.

The test should go through all eight levels in a loop. For each level it checks that the span matches the table, that the exact span maps back to the same level, and that the span minus one also maps to that level, with the level number printed on failure. The scattered single-value checks fold into this loop, and the clamp and whole-document checks stay as they are.